Three test files (the level-loading, graphics-bank and loading-screen tests) each keep an identical private helper that copies the game's SCRIPT, GFX and SFX data from the run folder into the test's folder. The duplicates can drift apart. One shared copy in the test support code is wanted, with unchanged behaviour.

Each of the three test files defines `copy_data_set` in its anonymous namespace. Each copy loops over SCRIPT, GFX and SFX and calls `std::filesystem::copy` recursively from `ABYSSOR_RUN_DIR` into the working directory. It returns false on the first error code, which is how tests can tell that the run folder hasn't been built. The bodies are character-for-character the same, so any fix to one has to be repeated by hand in the others. The test support module already offers `write_file`, `read_file` and `file_exists`, so this helper belongs there too.

I'll declare it in the support header next to `write_file`, with the comment saying what it copies and when it returns false. The definition goes in the matching source file, and I'll delete the three local copies. That file needs `ABYSSOR_RUN_DIR` defined and `<filesystem>` and `<system_error>` available; both still need a look. Each test file must include the support header. If any test file is compiled without the support library, or still ends up with its own definition, the link will probably fail, so the build configuration deserves a check. No new test is needed: the existing callers already exercise the helper, and they should pass unchanged.